The picture position in status panel 3 and the mode buttons can show something other than what is on screen. When a mode opens, the first screen is painted before its rows are counted. At that moment the panel still shows "Bild 1 von …" with the previous set's total, and the previous mode can still look active. An empty result still reads "Bild 1 von 0". The imported-pictures mode, which has no button, leaves the previously browsed mode checked.

I want the panel and the mode buttons to always describe the set actually on show, including while it is still loading.

Today OpenPictureMode sets Akt_Bild to 1, points DS_AlleBilder at the new dataset, opens it, and only then assigns DatasetMode. It then runs processEvents so the preview and thumbnails paint before the full count. During that paint, Ges_Bilder still holds the old set's total and DatasetMode still names the old mode, so the first screen is stale. After counting, it writes Ges_Bilder and calls ShowPicturePosition. Many other places write Akt_Bild and Ges_Bilder by hand too: quick search, series search, the folder tree, track pictures, keyword analysis and Suchen2. Most assume position 1, and TF_Archivstruktur even composes the "Bild 1 von" text itself. A count can therefore be paired with the wrong dataset or the wrong open.

I'd rather not patch each caller. ShowPicturePosition should work everything out from the dataset DS_AlleBilder actually shows. Akt_Bild comes from recNo, or 0 when the set is empty. Ges_Bilder comes from recordCount once all rows are fetched. Otherwise it comes from a count that is remembered together with the dataset and its openSerial, so a count from an earlier open or another set is never reused. While no count is known, the panel stays blank instead of showing an old number. With no active dataset, or DatasetMode 0, it shows "keine Bilder gewählt". The same function checks the action for DatasetMode and unchecks all of them for any other mode, which covers import mode 5. Callers then only report a count, through one new entry point on the session interface, that records it and refreshes. TSession needs a plain version of it, since its ShowPicturePosition does nothing.

In OpenPictureMode, the mode has to change before the open, so that the first paint names it. If open throws, I put the previous mode back and rethrow, so a failed open does not leave the buttons on a mode that never came up. Import mode can simply call ShowPicturePosition, because its buffer is fully fetched. Folder mode reports DataSetCountRecords. The search-picture mode should refresh the position as well, so it does not keep the last count before a search runs. Each of the other callers listed above passes its count in instead of assigning the fields.

Tests should cover several cases. While a mode is opening, the status panel is empty rather than showing the old total, and DatasetMode already names the new mode. A failed open restores the previous mode. An empty result reads "Bild 0 von 0". After an import, no mode action is checked. A count reported for one open is ignored after the dataset is reopened, until a new count arrives or all rows are fetched.